After an hour of run, the graph window's FGF and DEL strips are expected to show the hour's values inside their frames. For a flat run they should show a single flat black line plus the top and bottom of the frame. The end-to-end test checks no part of that, so a strip that draws nothing, or draws its line outside or over its frame, goes unnoticed. Every strip should be covered.

The scripted end-to-end test drives a run for an hour, activates the graph window and, only if QUENOR_SHOTS is set, saves a screenshot. Nothing asserts on what the graph strips draw. I want a check that works on any platform without comparing against reference images. The cheapest reliable signal is the strip's own grabbed picture. If I count the rows where more than half the pixels are exactly black, a correctly drawn flat strip gives three: the frame's top edge, its bottom edge and the flat line. A missing line gives two. A line that lands on the frame gives two as well. A line drawn with gaps or clipped short falls under the half-width threshold. So the check is a count and not a pixel-perfect comparison. It ignores labels, colours and antialiasing in other rows.

I reach the strips through the graph subwindow's graphViewWidget() and its fgfGraph() and delGraph() accessors. I assert that each strip shows exactly three rows. That needs the graph header and QImage in the test. It relies on the strip painting its frame and line in pure Qt::black, and on the run producing flat FGF and DEL values, which the scenario probably does. If the strip's styling later changes colour or line width, this helper is the place to revisit.